The settings dialog has to follow the rule the rest of the application uses for the mouse wheel: a notch belongs to the control that has the focus, not to whatever sits under the pointer. A drop-down list under the pointer must not change its entry or take the focus. That matters here because pressing OK sends every changed setting to the receiver, so a stray notch over the Viewer page's update speed or the Capture page's stop type would reconfigure it without the user meaning to. Nothing checks this for the settings dialog today, on either page or after a tab switch.

The rule already has a test in the module calibration dialog, but that test builds a QWheelEvent by hand and delivers it with sendEvent straight to the target widget. That skips QApplication's own wheel handling, which is probably where a QComboBox with wheel focus grabs the focus. So a test that sends to the widget directly can pass while a real notch still moves the list. For the settings dialog I want the notch to go the way a real one does: at the pointer position, through the application, so the focus handling and any filter in the dialog run as they would for a user. I'll use a shared helper that does this and returns the widget that actually received the event. Then each test can first assert that the notch landed where the pointer was, and only then check the effect. I'll move the module calibration test onto the same helper so both dialogs are checked the same way.

The test needs a dialog that really is active, or focus and the wheel don't behave as they do for a user. A small fixture step runs the menu command through frame->OnCommand, processes events, activates the dialog and waits with qWaitForWindowActive.

To start, I seed a connected second-generation receiver with known values. UpdateSpeed is 1 ("Faster"), RecordStopType is 0 ("Manual"), RecordStopTime is 60 and RecordFreq is 100,000,000. First I confirm the positive case: with the focus on the Viewer page's update speed list, one notch down shows "Normal" and one back shows "Faster" again. That proves the helper's notches do reach a focused list, so a later "nothing changed" result means something. Then I click into the full band start edit and send a notch over the speed list. The list must still show "Faster", and the focus must stay in the edit. That focus check catches the wheel-focus grab even if the entry happened not to change.

The second half checks that this still holds after switching tabs. I click the Capture tab in the tab bar, as a user would, and put the focus in the frequency edit. A notch over the stop type list must leave it at "Manual", and the stop time list must stay disabled, because a change to the stop type would enable it. The notch should go to the focused frequency instead, and I expect the text to read 99000000.

Then OK, and the part that matters to the receiver. I settle the sends of the Viewer page and of the dialog. Nothing may go out for CMD_UPDATE_SPEED, even though that list was moved and moved back, so a value that ends where it started must not be sent. Nothing may go out for CMD_RECORD_STOP_TYPE, and the status must still hold UpdateSpeed 1. The frequency command comes from QrCmd2Family with CMD2_FREQ and the link's Cmd2Base. It must go out exactly once, with the payload 99,000,000.

The new test lives in its own anonymous namespace next to the startup tests. It needs the tab bar and Viewer page headers. Whether the dialog already routes wheel events this way, or the pages need a filter, is what this test will tell me. If it fails, the fix belongs in the dialog's wheel handling, not in the test.